A dry run gives no sign of how it treated the pattern-data folder's lock. It may have read under a shared lock, or read with no lock file at all, in which case the real run would create that file. Users should see which case applied, in both the printed output and the JSON plan, and the real run's lock-file creation should appear among the planned changes.

Today DryRunResult carries the report, whether the folder question was asked, the list of changes, and the planned folders. Nothing in it records how the overlay held the pattern-data folder. So when the dry run reads without a lock file, the user cannot tell. The change list also leaves out the lock file that the real run would create. I want to add a folderLock field, defaulting to DryRunLock::kNotTaken, and fill it from overlay.FolderLockTaken() in RunDryConversion. I place the field beside folderQuestionAsked because both describe how the run behaved, not what it changed.

For kNoLockFile I insert a created change for the pattern folder plus kLockFileName at the front of the list, adding a backslash only when the folder is non-empty and does not already end in one. This must happen before PlanFolders runs. Three more places need work. WritePlan emits patternFolderLock as "shared", "no lock file" or "not taken". PrintDryRun prints a message for the shared and no-lock-file cases, so two new message ids need catalogue text. Tests should pin down the JSON string for each lock state, and that the lock-file change comes first only in the kNoLockFile case, including when the folder path already ends in a backslash.